Each step of a register run does a frame's work on the register's own thread, one step per timer tick, so that thread stays busy while a run goes. The work should happen elsewhere, with each step's report still shown on the register's thread. Cancelling, finishing and starting a new run must behave as they do now. A stopped run must never leave a step running or show a stale report.

Today a repeating timer calls slot_createFullImage, which calls engine.Step() right there, emits the status, and on the last step stops the timer and emits signalMReg_finishCounting. Running() just asks whether the timer is active. I mean to run each step on a one-thread QThreadPool and queue its report back to the register's thread. The timer becomes single-shot and is restarted after each report, so only one step is ever in flight and steps stay in order. Running() must also count a step that is under way. A run counter, bumped by StopProcessing, lets a late report from a stopped run be dropped. StopProcessing waits for the pool before it calls engine.Cancel(), since the engine belongs to the step until Step() returns, which is at most one frame's work. A receiver of the status signal may stop the run or begin another, so I check the run number again after emitting.

The test has to follow the new timing. The stop click now lands while a step's report is being shown, and the comment should say so. After clicking run, the reports arrive asynchronously, so before opening another folder the test should wait until steps pass 3, showing the new run is under way. That check replaces the plain one after the loop.